When a row of the front wipe, or of the cells effect with small cells, is only partly through its transition, every pixel of the row is selected one at a time. This happens even where a long stretch is already wholly old or wholly new. Such stretches should be copied straight from one picture, with the same output, so the transitions run faster on wide frames.

Today drawFront passes the column offsets and ry as the top level to rowSelectPerPixel. The row is copied whole only when limit <= 0 or limit > ry. In every other case selectPixels reads both pictures across the full width, even though the column offsets usually settle most of the row one way. I plan to give rowSelectPerPixel a per-block lowest and highest level for each stretch of kBlockPixels. Blocks where limit <= lowest come from job.from, blocks where limit > highest come from job.to, and runs of the same kind merge into one copySpan. Only the mixed blocks go pixel by pixel. This replaces the single top bound and also covers the whole-row cases the old code handled.

For the front, the blocks are built once, when the maps are stale. They cover the w column offsets as a single map row, so mapRow is 0. drawCells needs the same treatment, with one map row per cell row, where it builds the per-pixel blocks instead of slopes. A test should check that the output matches plain per-pixel selection for every limit, including limit equal to a block's lowest or highest value and widths that are not a multiple of the block size, where the last block is short.